In the survey HTML report, the date-and-time cell and the source line/point cell wrap onto several lines when the table is narrow, so one record takes up a tall, hard-to-scan row. The plot images are also held to half the page width, so on narrow pages they shrink until they are hard to read. Each of these cells should stay on one line, and each plot should be able to use the full width of the page.

In recordRow, the cell holding date plus time and the cell holding source line and point get no class, so they use the default td style. The browser breaks them at the spaces in "date time" and in " / ". The number columns already get a "number" class that the style sheet picks up. I will give both cells a "when" class and add a td.when rule with white-space: nowrap. That follows the pattern the cells already use with "number" and "dead". Inline styles would mix presentation into the row builder, so I avoid them. Wider columns still leave the table free to scroll sideways, which seems better than rows three lines tall.

For the plots, .plots img is capped at max-width 49% with only a right margin. That keeps the two images side by side but shrinks them on small screens. I will raise the cap to 100% and give the images margin: 0 4px 4px 0, so wrapped images keep a gap below them. On a wide page they still sit side by side when both fit. The plot drawing code is changing separately, so the receivers chart probably now limits its rows to the canvas height. If report tests compare HTML text, they probably need the new class in the expected cells.